The language dialog handles languages outside plain ASCII and the Advanced script dialog poorly. A name typed with an accented letter, such as "Français", should be held as code page 1252 bytes in the language model. The list, the sample and the "Language mismatch" box should show the real letter. "Reset Languages" should rebuild the list as it was at start-up, so an undefined requested language is asked about again. A charset with no script row, such as Baltic, should still show its code page without storing anything. The Advanced test area should let the user type in the language's own script.

The language dialog keeps names as byte strings in the ANSI code page, but wxWidgets controls and message boxes want Unicode. A name like "Fran\xE7ais" is probably shown wrongly today, or compared wrongly once it has been converted. The mismatch question, the list entry and the sample label each take a different path to the screen. Any of them can show the raw 1252 byte instead of the letter. In the other direction, a name read back from the list may no longer match the model's record. I want one rule: bytes in the model, UTF-8 on screen.

For the first test I call SetRequestedLanguage with that name and answer No to the mismatch box. The askName hook returns the same bytes, and chooseFont cancels, so DoAdd adds the language without any real prompt. The test then checks several things. The box caption is "Language mismatch" and its text holds the UTF-8 form "Fran\xC3\xA7ais". SelectionName and Model().Record use the raw 1252 bytes. The list selection and SampleLabel compare against wxString::FromUTF8 of the same letters. Comparing against the UTF-8 form catches the case where a control reads the 1252 bytes as UTF-8 by accident.

I also cover Reset Languages in that test. After a reset the list should match the state at start-up. That means the language just added is gone, and Model().Find(name) returns -1. The requested language is again not defined, so a second "Language mismatch" box appears. I queue a second IdNo answer and expect exactly two boxes. If the reset skipped the mismatch check, or kept the added record, the count or the Find result would show it.

The second test is about charsets that have no entry in the script table. Baltic, charset 186, is one of them. For it, SelectedScript is -1. The code-page list should still select the row for CodePageOfCharset(186), and the label should show that number. Opening the dialog must not write a "Codepages"/"186" value to the profile. Only a real choice by the user should persist. I check HasValue so that a silent default write fails the test.

The third test is about the Advanced test area. It should be a language-aware edit, not a plain text control, so a Japanese user can type kana there. I install the strategy-edit field factory with ScopedInstall<ILanguageFieldFactory>, so the dialog builds its test area the way the shell does. Then I find the window by CAdvancedScriptDlg::IdTestArea and dynamic_cast it to CStrategyEdit. With MS Gothic at charset 128, I expect HasKanaStrategy and code page 932. The text should be "MS Gothic 140\r\nTest write area\r\n", with CR-LF line breaks, since that is how the edit holds multi-line text.

This file needs the headers for CStrategyEdit and the field factory. The dialog code behind these tests probably needs work too. Name conversion at each display point, the reset path, the fallback to the charset's own code page and the test-area field all still need a look. Other GUI tests are moving to the attribute-text API of the editors, and I should keep my checks consistent with that.